The Help button in the Open dialog does nothing when clicked. The help call it makes goes to a placeholder that ignores its arguments. Clicking Help there should open the help topic for opening an airfoil, as the other dialogs' Help buttons are meant to.

Today `cmdaide_` in `FrmOpen` is connected to a lambda that calls the unqualified `ShowHelpTopic(41, this)`. That name resolves to the `mainwindow` version, whose body is empty, so the button is dead. The bare 41 also gives no hint of which topic it means. `FrmInput` and the main window include the same `mainwindow/windowhelp.h` header, so the fault is shared. I want one help entry point in the platform layer, so I am retiring the `mainwindow` stub rather than filling it in.

I will switch the include to `platform/help.h` and call `platform::ShowHelpTopic` with a named topic constant for opening an airfoil, dropping the parent widget argument. I need to confirm that the constant really means the topic 41 pointed at. Qualifying the call avoids any leftover overload resolving to the stub. Every other caller of the old header has to move too, or the build breaks once the header goes. A test should check that clicking `cmdaide_` asks the platform layer for the open-airfoil topic exactly once.